Saving a game does not actually persist pattern caches. The world hook that should write them does nothing and has no notion of where the live cache folder is. A failed cache write also goes unnoticed, so a save can succeed while leaving a cache that cannot be read back. Saves should include the pattern caches and should fail when those caches cannot be written.

Today ASaveSlot::saveToDisk calls world.savePatternCaches() and ignores the outcome, since the hook returns nothing. It then goes on to build the temp folder and finish the save. loadFromDisk calls world->loadPatternCaches() after restoreCaches, before restoreWorld. Neither call receives a folder. The concrete game hooks are empty, so pattern caches never reach the live cache folder. I want the slot to pass m_environment.liveCacheFolder() down to the hook, because the slot already owns the environment and the hook should not work out paths by itself. The save hook will return bool so that saveToDisk can return false before it touches the temp folder.

On load I keep the call void. The interface comment promises nothing about read failures, and a missing pattern cache probably should not block restoring the world. The hook interface, the game's implementation and the test fake all have to change together. The game implementation forwards to APatternMgr::saveCaches and loadCaches, and it treats a missing manager as success. Tests should check that the folder passed is the live cache folder on both save and load. They should also check that a failing pattern save makes saveToDisk return false.